The command-line tool can only convert cube-map sets and print what they hold. The painting work still needs the editor window: pulling out the view a paint program would get, projecting a painted picture back onto the faces, the quick 3D preview, and resizing the faces. That makes batch jobs and scripted checks of the painting core impossible. The tool should do all four on files. Views are given by heading and pitch in the same degrees the window title shows, and the field of view is the one "Paint this view" uses. The results go to BMP files or back to the set, and bad input gets clear usage errors.

Today the tool has two commands, convert and info. Each works on a plain SixImage. Argument parsing is built around one case: parseArguments takes a bool saying whether --type is allowed, parses the number on the spot, and rejects any other option starting with "--". Adding extract, project, render and resize means several commands with different options (--heading, --pitch, --size, --out), so that bool no longer fits.

I'll make parseArguments generic. Each command passes the option names it accepts. Both "--name value" and "--name=value" are accepted, and the raw strings go into a map. Meaning is checked afterwards by small parsers: parseType for --type, parseAngle, parsePictureSize and parseFaceSide. They share one from_chars template, so "12abc" and empty text are rejected the same way everywhere. A missing option throws "--x is needed", and an option with no following value throws "needs a value". A repeated option simply keeps its last value. Checking values per command, rather than inside the parsing loop, lets --size mean a WxH picture for extract and render but a single face side for resize.

The painting commands need the editor's painting document, so they work on PaintedSixImage. I won't rewrite the logic. Extract, project and render open the set, then set heading, pitch and field of view the way the window does: the angles go through viewFromShown, and the field of view comes from calculateNominalFOV for the canvas size. If that field of view is not set, for example when there is no face to measure against, I report a usage error rather than producing a garbage picture. Extract calls extractView and exportPicture. Render calls renderView into a RawImage and writes it with WriteBMPFile. Resize calls resizeFaces. Project loads the painted BMP and checks canvasSizeFits, treating a failure as a read error. It then calls mergeReturnedImage, which extracts the view again and keeps only the pixels that differ. Project reports how many pixels had a nonzero alpha in the resulting picture; that alpha probably marks the changed pixels. Saving goes in place, or to the set named by --out, with saveTypeForName choosing the type from the name.

Edge cases I care about. Angles must be finite and within 1e6 in magnitude so the trigonometry stays sensible. Sizes must pass canvasSizeFits, whose own error text becomes the usage message. Face sides are limited to 1 to 8192. A plain argument count that is wrong gives a command-specific message, and an unknown option is still rejected.

Elsewhere, extractRect uses a local helper, plus, to step a vector along a direction. I'm moving it into the shared vector header as along, so other view code can use it instead of keeping another copy; extractRect then calls along. I'll also extend the usage text to describe each command and the angle convention.

Tests should check the following. A projection of an unedited extract reports zero painted pixels and leaves the faces alone, with the corner tags never counted. Extract output has the requested dimensions. Malformed --size, out-of-range face sides, non-finite angles and missing or unknown options exit with status 2. Resize followed by info shows N x N faces. The "--opt=value" and "--opt value" forms behave identically.